The end-to-end test that checks the shots' smoke and a move order's cross on the battle deck assumes the fight is already under way at exactly 17.5 s. The battle now opens at about 16 s, and the moment the "battle" dump line first reads "fight" can drift a little. When it does, the test fails on a timing detail instead of on the pictures it is meant to check. The test should find when the fight actually starts, up to a sensible deadline, and schedule its clicks and screenshots from that moment.

Right now the deck test runs the battle to 17500 ms and asserts two things: that the dump has exactly one "battle" line, and that its second field is "fight". After that everything is hard-coded around 18000 ms. There is a move at 17500, a double-click at 17600, another move at 17900, the click at 18000, and a smoke search that steps from 17600 up to just below 18600 in 90 ms steps. The comment on Script also still says the fight is on by 17.5 s. Since the battle now opens at about 16 s and the exact moment the fight state appears is not fixed, a single fixed probe is brittle, and so is every offset taken from it.

My plan is to probe for the start instead of assuming it. I'll add a small helper that runs the battle at 17500 and then every 500 ms up to 22000. At each step it checks whether the first "battle" line says "fight". It returns that time and hands back the dump for that run, or returns 0 if the fight never starts. The test then asserts the start is positive, with a message saying no fight by 22 s. It keeps using the returned dump for camX/camY and FreeDeckCell, just as it used the 17.5 s dump before.

I'm keeping 17500 as the lower bound and stepping up rather than scanning finely from 16 s. Each probe is a full RunBattle, so half-second steps keep the cost bounded. Starting at the old value also means the usual case costs one run, as it does today. I'm not making the helper assert the old "exactly one battle line" condition. It only checks that the list is non-empty and that the first entry is "fight", which loosens that check slightly. That seems acceptable, because the test reads only battle[0] afterwards.

Every later time then becomes an offset from the start. The hover goes at start, the double-click at start+100, the second hover at start+400, and the click at start+500. That keeps the same spacing as the old 17500/17600/17900/18000 sequence. The smoke loop runs from start+100 to below start+1100, the same 1 s window moved along with the start. The Script comment should say the battle opens at about 16 s, not promise 17.5 s.

One edge case to think about: if the fight starts only near 22000, the schedule reaches past 23 s. I should check that RunBattle and Shot cope with scripts that long. It is also worth checking that Script's built-in events don't clash with clicks placed later than before. The test itself still pins down the same things, the cross colour after the click and smoke runs of at least 16 pixels both across and high. Only the timing now follows the real fight start.